The seat assignment for computer opponents is held in its own seat enumeration, which mirrors the strategy's player kinds one-for-one. Everywhere the choice is used, the extras code has to translate between the two: a switch maps each seat to a player kind for the coach and analysis, and name checks list the computer levels by hand. This duplication means any new strength level must be added in several places and can silently fall out of sync. The computer choice should speak directly in terms of the strategy's player kinds so there is a single source of truth.

Right now the extras code works with a TSitz value (Leicht, Mittel, Stark, Mensch) for each seat in TComputerwahl. The player-kind question that modell_ asks for the coach and analysis is answered through ArtVon. That function is a switch which maps each TSitz onto the matching strategie::TSpielerArt, and it falls back to Mensch. IstComputername compares a name field against SitzName for a hard-coded list of the three computer seats. SetzenNamensfelder and StartenExtras both decide "is this a computer?" by checking that the seat is not TSitz::Mensch.

The underlying issue is that TSitz is a second copy of TSpielerArt. I want TComputerwahl::Sitze to hold strategie::TSpielerArt directly. Then ArtVon goes away entirely, and the question callback just returns the seat value. I could keep TSitz and fix up the switch instead, but that keeps exactly the parallel enum that causes the drift, so dropping it is cleaner.

For the computer checks I want strategie::IstComputer instead of "!= Mensch". If the strategy ever grows non-computer kinds besides Mensch, an inequality would misclassify them. The name check should iterate over strategie::Computerstufen rather than a literal list, so a new level is picked up automatically. The display names need a function that takes a TSpielerArt. I'll call it SitzFeldname to keep it distinct from any existing SitzName that still takes the old type during the transition.

Elsewhere, TComputerwahl, its loading and saving (LadenComputerwahl and whatever persists it), the computer dialog that fills Sitze, and wherever SitzName or TSitz are defined all need converting. Stored settings probably encode the seat somehow. I need to check whether the stored values stay compatible or need a mapping, so that existing user choices still load.

Tests should pin down a few behaviours. The art callback should return the exact TSpielerArt for each seat. SetzenNamensfelder should write the level name for computer seats, clear a field that still holds a computer level name when the seat turns human, and leave a real player's name untouched. IstComputername should recognise every entry of Computerstufen and nothing else.